When a download run is killed before its session ends, the next start should still know every message that run stored, so that mail left on the server is not downloaded a second time. Today a stored message counts only while its file keeps the exact name and size it was stored with. If the user reads, deletes, moves, tags or archives it before the kill, the message is forgotten and comes down again. A power cut can also leave a note behind with no file on disk. Recovery should hold up against both, and a message its owner did not keep should stop being remembered.

Today `AddStored` remembers the id and appends one journal line, "<bytes> TAB <stored file> TAB <id>", to the journal beside the memory. It does no flush of its own and relies on the session's single flush. `Recover` reads that journal after its mailbox line. It keeps a note only when the file is found in full under the noted name and size, and it puts whole, unnamed files in place first. That check is what protects against a note that outlived its file. It is also the weakness: while the session is still running, the user can read the message, which renames it, or delete, move or archive it. A kill after that leaves a note that no longer matches any file, so the id is dropped and the message is fetched again.

I want two notes per message. The first is the existing line, written just before the file takes its name. It keeps its current meaning: it counts only if the file is there under that name and size. Nothing can touch the file between its naming and a kill that comes before the second line. The second is a new "N TAB" line with the same fields, written right after the file bears its name. Before it is appended, the stored file is opened and `SyncFileSystem` is run on it. After it is appended, the journal itself is synced. Because of that order, a surviving "N" line proves the file was whole. `Recover` can then take that id with no look at the file, whatever the user did with it afterwards. I considered writing a journal line on every rename, move or delete the user makes. That would spread through every part of the program that handles files. One durable confirmation per message is simpler.

A message that is noted but then not kept needs a way out, so there is a third kind of line: "- TAB <id>". In `Recover` it removes the id from both the confirmed set and the pending notes seen so far. A later line for the same id can still bring it back. After parsing, any pending note whose id was also confirmed is dropped, so one message is not counted twice. Confirmed ids are added alongside the found ones and counted in the "known again" log line. A line cut short by the kill is still ignored, and ids of two characters or fewer are still skipped.

Both new writers need the journal-opening and failure handling that `AddStored` has today, so I am moving that into a shared `AppendToJournal` that takes a ready-made line. `ConfirmStored` reports "Could not make the download of … safe" when the stored file cannot be opened or synced, or the journal cannot be synced. If the journal sync fails, it sets `journalFailed_` so the journal is not trusted afterwards. `Withdraw` acts only on an id that `Contains` reports and forgets it first. If appending or syncing the withdrawal fails, it falls back to `Save`, which rewrites the memory without the id and removes the journal. Otherwise the journal would go on naming the message as stored. `ConfirmStored` does nothing when the id or the memory file is empty, and it returns the unreadable error when that is set, as `AddStored` does.

The header comment has to describe this scheme with three kinds of line. The download form still needs a look: it must call `ConfirmStored` right after each file is named and `Withdraw` wherever a stored message is not kept. If either call is missing, the new lines are never written.

Tests should pin down the following. After a confirmed store and a kill, the message is known even when its file has been renamed or deleted. A note without confirmation still needs its file intact. A withdrawal cancels both kinds of note, and a later line brings the id back. A confirmation alone, with no earlier note, is enough.